The storage repairer tests are far too slow under the address-sanitizer build, where every test runs many times slower. The exhaustive damage-kind × target table and the random-damage seed loop take too long there. I want the sanitized run to finish in reasonable time while still covering every damage kind and target. The normal build should keep full coverage, and I would like somewhat more random seeds than today.

Today EveryKindOfDamageIsFoundAndRepairedWithoutLosingUndama… runs every damage from damages() against every target from targets(). Each pair builds a fresh MemoryFile image and repairs it. RandomDamageIsRepairedOrRefusedNeverLeftHalfMended runs 120 seeds. Under ASan that is the same amount of work with every access checked, so the cost multiplies. I detect the sanitizer with __SANITIZE_ADDRESS__ and keep a constexpr bool. That way both branches compile everywhere and no preprocessor clutter reaches the test bodies. That macro is what GCC defines. Clang may need a __has_feature check, which I should look at.

For the table, I don't want to just drop some damages or targets. Instead I index the damage kinds, calling damages() once before the loop, and run only pairs where (k + target.page) % 3 == 0. Because the target page shifts the pattern, each damage kind is still tried on some targets, and each target still sees some kinds, provided the target pages vary enough. That holds when pages differ modulo 3, which I should confirm in targets(). The seeds drop to 30 when sanitized and rise to 150 otherwise. The helper that walks frames through the timeline elsewhere also gets cheaper: it reuses one Page and two iterators instead of building them per element. The non-sanitized run must still cover the full table.